The print buttons for the blank registration form, the family card and the member card cannot be checked by tests. Right now a test can't tell whether a preview opened or what it printed. I want each print to go through a preview that tests can observe. Tests should confirm that saving a new member and pressing print produces a member card with that member's details.

Today TFPenambahanJemaat::SpeedButton4Click opens a query on detail_kk for the NIJ in Edit7 and then calls printMemberCard(*this), passing the form by reference. TFDetailJemaat and TFWargaJemaat do the same with printFamilyCard(*this) and printBlankForm(). The functions take the window as the owner, so a preview could be parented to it. printBlankForm gets no owner at all. I plan to switch all three to take a pointer. Then a shared print::Preview can show the document as a child of the calling window. It also gives tests one place to attach a hook that captures the print::Document instead of showing it modally. The hook needs to be cleared after each test so that it does not leak into later ones.

In this test I add a member to NK-10000 through the detail window, fill the first name, nationality and date, and save. I install the hook, click SpeedButton4, and check that exactly one document is captured. Its texts must include the "Kartu Jemaat" title, the family number and head's name, the registration number REG-10000-05032019, the date, NJ-10000.10000 and the entered fields. That confirms the card really reads back the saved row.